The video decoder test carries its own hard-coded table of sample AVIs, each with a reference clip, a frame count and a quality threshold. The picture and GIF decodes are already checked against golden case lists in the shared test data, but the video frames are not. Adding or retuning a codec sample therefore means editing C++ instead of a list. The per-frame picture checks for every codec should move into a golden list alongside the others. The video test should keep only what a list cannot express: frame timing, full opacity, and an odd size kept pixel for pixel.

Today `DecodesEveryCodecToTheExpectedFrames` loops over a local `Case` array. Each entry names an AVI, a reference clip (or nullptr for the 63x47 odd size), an expected frame count and a minimum PSNR, with INFINITY meaning lossless. For every frame the loop checks that the start time is k * 200000 microseconds and that the first alpha byte is 255. It then fetches `expectedFrame(reference, k)` and compares: exact pixels for lossless cases, and `testing::psnr` against the threshold for all of them. Afterwards it decodes the odd-size file again and compares its first frame with `pattern63x47.png`. So two separate concerns share one table: whether each codec reproduces its pictures, and how the decoder stamps and fills frames.

The picture half is the same problem the golden tests already solve for stills and GIFs. A case line names a file, a count, a reference pattern and an optional tolerance. I want video to follow that path, so I'm adding `Golden.VideoFramesMatchTheirReferences`, which reads `video-frames.txt`. For each line it opens `ffmpeg::VideoDecoder`, pulls frames with `nextFrame` until one is empty or fails, and compares each frame through the existing `compare` and `loadReference`. The comparison mode is the fourth column, defaulting to "exact". After the loop it checks that the number of frames seen equals the second column. It skips when the shared data is absent, like its neighbours. The golden file also needs the ffmpeg adapter header.

The reference path pattern gets one addition. `referenceFor` already expands `{k}` to the frame index and `{k:N}` to the frame index zero-padded to N digits. Reference stills for video frames are probably numbered from one, so I'm letting the same regular expression accept `n` as well and substituting k + 1 for it. The padding width moves to the second capture group. I considered computing the offset in the test or renaming the reference files, but a placeholder keeps the list self-describing and leaves the existing `{k}` users alone.

What stays in the video test is what a golden list can't state. Timing is checked at 5 frames a second, and the first pixel must be opaque. I keep two files: `cinepak_64x48_10f` as a lossy codec and `uncompressed_bgr24_oddsize_63x47_10f` for the odd size. For both it asserts ten frames, then checks each start time and alpha. The odd-size first frame still has to equal the source pattern exactly. I'm indexing `[0]` directly on a fresh decode. That is acceptable only because the loop has already asserted ten frames for that same file, so a fatal failure stops the test first. The header comment and the test's name change to say that the per-codec frames now live in the golden list.

Edge cases move with the data. The single-frame file and the 60%-truncated file expect 1 and 5 frames. In the list those counts must be written explicitly, and the golden loop counts frames itself. If a decode errors partway through, the loop stops and the count check catches it. The PSNR thresholds of 39, 34 and 27.5 for cinepak, mjpeg and msvideo1 need a matching tolerance column in the list. Whether `compare` accepts a PSNR-style mode still needs a look. Once the table is gone, `expectedFrame` and perhaps `testing::psnr` may have no users left in this file, and I should check for that.

The golden test should pin three things. Every listed codec decodes to its references within the listed tolerance. The frame count matches exactly, including the truncated and single-frame files. `{n:N}` resolves to the one-based, padded index. The slimmer video test pins the 200000-microsecond spacing, full opacity, and a pixel-exact odd size.